The real-events test for the file requesters answers the save and open dialogs with fixed 50 ms timers. If a dialog is slow to appear, the save answer finds no dialog, and the cancel step for the open dialog dereferences a null modal widget. The test then hangs or crashes instead of reporting a failure. The other dialog tests are moving to a shared way of waiting for a dialog to be shown before answering it. This test should use the same approach, so it neither depends on timing nor hangs silently when a dialog never appears.

Right now `FileRequesterPatternsAndTheChosenOne` schedules a `QTimer::singleShot(50, ...)` before each blocking requester call. The first lambda takes `QApplication::activeModalWidget()` as a `QFileDialog`, checks the title, the three name filters and the preselected JPEG filter, then picks PNG and a file and accepts. Its `ASSERT_NE(dialog, nullptr)` only returns from the lambda. If the timer fires before the dialog exists, nothing answers it, and `requester_save_file` blocks for good. The second timer calls `activeModalWidget()->close()` with no null check, so bad timing there crashes the process.

The helper the other tests now include, `TimedAnswers` from `timed_answers.h`, takes a description and a callable returning bool. It keeps offering the callable until it returns true. I'll rewrite both answers in that form. Each returns false while there is no visible `QFileDialog` and true once it has acted. That matches the `dialog_answer` lambdas in the requester tests, so all the dialog tests use one pattern instead of ad hoc timers. When an answer is never given, the helper probably reports it under its description; I still need to check that against its destructor. That gives a readable failure in place of a hang.

Scoping matters. The save answer has to be finished and torn down before the open requester appears, or it could also match the open `QFileDialog` and accept it with the wrong file. So the save answer and its two `EXPECT_EQ`s go in their own block. The cancel answer lives until the end of the test, covering `requester_open_file`. The checks inside the save answer stay `EXPECT_EQ`, because an assertion can't usefully abort from inside a bool lambda. Testing `isVisible()` as well as a non-null pointer covers a dialog that has been created but not yet shown.

What the test pins down stays the same. The title is "Save picture". The pipe-separated pattern string becomes the filters "BMP (*.bmp)", "JPEG (*.jpg *.jpeg)" and "PNG (*.png)". Index 1 preselects JPEG. The chosen path comes back, and `requester_selected_pattern()` reports 2. A closed open requester returns an empty string. Since the file no longer uses `QTimer`, I should check whether its include is still needed.